Several GUI test fixtures each repeat the same five-line setup in init(): create the main window, give it scripted dialogs, keep a pointer to those dialogs, and show the window. The fixtures should share that setup, so a future change to how test windows are built happens in one place and not in every suite.

Right now LoadFaultsTest and CommandsTest both build a Form1 in init(). Each then makes a ScriptedDialogs, keeps the raw pointer in dialogs_, moves ownership into the form through SetDialogs, and calls show(). The header that defines ScriptedDialogs is the natural home for a shared helper, since every fixture that uses it already includes it. I'll add an inline function there that takes a ScriptedDialogs** out-parameter, fills it with the non-owning pointer, and returns the shown form as a unique_ptr. The header then needs <memory> and window/form1.h. The out-pointer stays valid only while the form owns the dialogs, which is the same lifetime as today.

Waiting for exposure stays in CommandsTest. That suite calls QTest::qWaitForWindowExposed, while LoadFaultsTest does not, and folding the wait into the helper would change LoadFaultsTest's timing. The window setup in both init() bodies shrinks to one call each. Other suites with the same setup probably exist and still need a look. The existing tests passing unchanged is the real check.